When code runs a function on the window thread, or posts a message to a window, the race checker cannot see that the caller's earlier writes come before the receiver's reads. It reports false data races. The ordering that Qt's queued delivery already gives should be visible to it.

Today runOnWindowThread queues a lambda on `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `fn` by reference plus `token`. The caller then resets `token` and blocks on `handoff->cv` until `handoff->done` is set. Qt's event queue orders the caller's setup before `fn()` runs on the window thread. But that ordering happens inside Qt's internals, which the checker probably does not see. So the caller's writes, and anything `fn` reads through its references, look unsynchronized. The mutex and condition variable only cover the return path.

I will mark the hand-over on the `handoff` object. The caller releases on it just before queueing, and the lambda acquires on it first thing, before calling `fn`. I key on `handoff.get()` rather than on `fn` because that object lives until the wait finishes. The same pairing goes into `PostLocked` and `Window::event`, keyed on the `PostedEvent`.

If the lambda never runs, the acquire is simply skipped. A test should write caller-side state that `fn` then reads, and check that the checker reports nothing.